On the level-completed screen, a score total whose figures add up to more than the highest possible score should stop at that highest score, and the score counter should land exactly on the highest score when asked to count to it. Neither behaviour is pinned down today, so a large total could overshoot or end slightly off.

The second level-completed window takes three figures through SetScores, and each line counts up with a score counter. The total line shows their sum. Nothing keeps that sum within the highest score (kMaxScore, which the profile code appears to define), so bricks at kMaxScore - 100 plus 70 plus 50 would run past the limit. The counter keeps its value in a float, mCount.mCurrent. Near large values, steps of a float count probably do not land exactly on the target unless the last step snaps to it. I want the total capped at the highest score. I do not want the single figures clamped: bricks should still show kMaxScore - 100 exactly.

The tests should pin this down. In the window, after enough steps to finish (400), IsCounting should be false, the total should equal float(kMaxScore) exactly, and bricks should be unchanged. For the counter alone, StartCount(kMaxScore, 0) should log "started 4" and "finished 4" within 181 steps and end on kMaxScore. Both test files need the profile header for the constant.